The UI test fixture gives tests no way to act as the user does on the shown main frame. Today a test drives the frame by calling its code directly. That skips the path a real user takes through the menu bar, the tab strip and text fields. New tests need to pick a menu item by clicking its menu title and then the item. They also need to switch demo tabs by clicking a tab, and to replace a field's contents by typing. This way the tests cover the real widget behaviour, such as a disabled item or a menu that does not open.

The shared fixture builds the frame, settings store and prompts, and has a ProcessEvents helper, but it has nothing that sends input events. The new tests open the serial dialog, replay a capture and edit the plot origin. They all want to start "as the user does": the serial-comm and replay-capture commands chosen from the menu bar, the plot page reached through its tab, and origin values typed into a line edit. If each test posts events by hand, the tests get noisy and drift apart, so I'm putting small helpers on the fixture.

For a menu item I look up its QAction through frame->Action(commandId). Then I search the menu bar's title actions for the QMenu that holds the item. I click the title's actionGeometry centre, assert the menu is visible, assert the item is enabled, and click the item's geometry centre. A plain trigger() would skip two checks: that the item sits in a menu at all, and that it is enabled. So each case gets its own assertion message. If no menu holds the item, the test fails with the command id. Because ASSERT/FAIL are used, the helper returns void. Clicking a tab uses frame->TabHost()->Tabs() and the strip's ItemRect(index). For that I include the demo tab view and tab strip headers. Typing clicks the field, selects all with Ctrl+A, then types with keyClicks, so the old contents are replaced and not appended to.

The helpers act only on a shown frame, and the tests call frame->show() first. A menu item whose dialog runs modally relies on answerDialog to handle it. That should work, because the click's triggered slot runs the dialog inside the click. The tests themselves then cover whether removal, replay selection and origin validation behave correctly through real input.